The diagram editor has cut, copy, paste and duplicate commands, but nothing connects them to the system clipboard. There are no Edit menu items and no Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+D keys. Users should be able to cut or copy selected objects, with a picture other applications can use, and paste them where the menu was opened or at the pointer. Diagrams must be moveable between windows and into documents.

The panel's header already has a TDiagramFileHandlers struct. It holds callbacks for things the core panel cannot do by itself, such as ExportDocumentation and DiagramFileUsed, and each is empty by default. The panel has commands like PrintCommand and ExportPageCommand, but nothing for the clipboard. The cut, copy, paste and duplicate logic lives in a separate file that works on diagram text. Reaching the platform clipboard, and drawing a picture of the copied entities, belongs with that file layer, not in the panel itself.

I'll follow the same pattern. I'll add a TClipboardAction enum and a Clipboard callback in TDiagramFileHandlers that takes the action and a surface point, plus a ClipboardCommand(action, at) on the panel that does nothing when no handler is installed. That keeps the panel, and tests that build it bare, free of clipboard dependencies.

Paste needs a location. The popup menu passes the last mouse position. The Qt key bindings pass the keyboard point converted into surface coordinates by the zoom. This is why the point is a parameter and is not read inside the panel.

The surface menu gains an "Edit" submenu, so the menu test has to expect the new captions and a higher top-level count. The index of the greyed item also moves, because everything after the Edit items shifts.

One edge case: a cut with nothing selected should leave the clipboard untouched. A copy with nothing selected should put a picture of the whole page.